The timeout watcher expires at most one target per scan, every tenth of a second. When many connections time out together, each one keeps its slot until its turn comes, so slots stay busy well past their deadlines. Every target whose deadline has passed should expire in the same scan.

Today Loop sleeps kScanIntervalMs, then calls ScanOnce once with the current tick. ScanOnce picks the most recently armed target whose deadline has passed, claims it under the table lock by moving its state to firing, and runs OnTimeout without that lock. It then clears the firing bit and notifies firingDone_. With a hundred expired connections, the last one waits about ten seconds past its deadline. The body-rate checks and the quicker waiting poll elsewhere assume a time-out frees a slot at once.

I keep the one-target-per-call shape because OnTimeout has to run outside the lock. Gathering every expired target under the lock and firing them as a batch would make claiming and destructor waits harder. So ScanOnce returns true when it expired one and false when none is left, and Loop calls it repeatedly with the same `now`. Using the same `now` stops the drain from running forever on targets re-armed during it. Each expired target leaves the expired set once it is claimed, so the drain ends. The header comments change to match. A test should arm several targets with past deadlines and check that they all expire within one scan, most recently armed first.